The test's sample access list, the bytes the kernel keeps in system.posix_acl_access, is assembled by small helper lambdas that split values into bytes. That makes it hard to check the fixture against the kernel's on-disk layout or to spot a wrong byte. I want the same list written plainly as its bytes, with a comment describing the entries, so it can be reviewed at a glance.

Right now `accessList()` builds the blob with an `add16` lambda that appends a 16-bit value low byte first, and an `entry` lambda that writes the tag, the permissions and then the id as two 16-bit halves. It starts with version 2 padded to four bytes, then writes five entries: the owner with 6, user 1234 with 4, the group with 0, the mask with 4 and the others with 0. Every id except the named user's is 0xFFFFFFFF. The output is correct, but someone comparing it with the kernel's format has to run the lambdas in their head, and the byte order is spread across two helpers.

I'll replace the builder with one `QByteArray::fromHex` literal: the version word, then one 8-byte row per entry, so each line lines up with one ACL entry. 1234 becomes d2040000, and writing the id as two little-endian halves is the same as one little-endian 32-bit word. So the bytes must match what the lambdas produce now, and any test that compares this list with what is read back through `attribute()` should keep passing unchanged. I'll also expand the comment to name the layout (the version, then tag, permissions and id per entry) and to list the mask entry, which the old comment left out.